The equipment pick list ("Ekwipunek") page lives in the same header and source as the weapon and armour placement page. Anyone who wants only the pick list has to pull in the placement page, and the placement header drags in the user-port header just for the pick list's sake. The equipment page should sit in its own header and source, like the other wizard pages, with no change in behaviour. The touched wizard, armour and shield sources and the CLI pages also have hand-wrapped lines that do not match the project's formatter, and they should be brought into line.

Today the CWizard9 source defines two unrelated pages. One is the placement page, which builds places, restores owners from memos and gathers statistics. The other is CWizard10, the equipment pick list. Its equipmentTable runs a SELECT on ekwipunek ordered by name and falls back to the columns "id", "Nazwa   ", "waga" when no row arrives. Its Run shows pickRows under kCaption, adds each picked id and returns 1. Its AddItem looks up the name and weight, bumps wartosc on an item already carried with the same specjal, or else adds a new kItem child, and then calls RebuildLoad. The CLI's chooseEquipment drives this page through AddItem and equipmentTable. It has nothing to do with placement, but it can only be reached through the placement page's header.

I will move the CWizard10 class and its three members unchanged into a separate header and source in the wizard directory, and have the CLI pages include that header next to the other wizard includes. The placement header's include of base/UserPort.h is probably there only because PickTable appears in CWizard10's signatures. Once the class moves, that include can go from the placement header and belongs with the pick list instead. I still need to check that nothing else in the placement header or its includers depends on it indirectly. I could keep the class where it is and only split the declaration, but that leaves the odd coupling in place and gives no real gain.

The risky part is the helpers the moved code uses: kWizardErrorCaption, carriedEquipment, textToReal and the equipment::kItem constant. If any of these are file-local in the placement source, the new source needs access to them, either through a shared header or a local copy. I need to check that before the placement source stops compiling them for CWizard10. The build system's source list probably needs the new file as well, which I still need to confirm.

While I am in these files I will run the formatter over them. That rewraps the designated-initializer pushes in buildPlaces, the byPair condition in restoreFrom, long expressions in the shield modifier code, addProtection's signature, the armour layering loop, and a few conditions in the CLI pages. It also realigns the trailing comments in PlacementItem and Place. Place::limb gains an empty brace initializer to match its neighbours; that does not change how it is built. None of this should change behaviour, so I will keep each rewrap to pure layout.

Tests should pin down that the pick list behaves exactly as before. AddItem returns null when count is below 1, when the id is unknown, or when nothing is carried. A second add of the same id raises wartosc instead of adding a child. A new entry carries the looked-up name and weight. The table falls back to the three default columns on an empty result, and Run returns 1. The CLI's chooseEquipment path should still compile and give the same picks for the same generator seed.